The Match a Profile dialog still uses the old prefix-style names, such as edTarget, lblTarget, btMatch and btMatchClick. The rest of the code now uses descriptive names with a trailing underscore, so this dialog stands out. Worse, its two stock boxes are named the opposite way from their labels. edStockWidth sits on the "Stock height" row, and edStockHeight sits on the "Stock width" row. Anyone writing a test or reading the form can easily fill the wrong box. Each widget's name should match the label the user sees, and the dialog's names should match the project's style, with no change in behaviour.

Today the header exposes edTarget(), edStockWidth(), edStockHeight(), spnPasses(), lblTarget() and btMatch(), and the Match handler is btMatchClick(). In the constructor, edStockWidth_ is filled from model.StockWidth() and edStockHeight_ from model.StockHeight(). The form then puts edStockHeight_ under "Stock &width:" and edStockWidth_ under "Stock &height:". That crossing is deliberate. After New the stock lies flat with face 3 on the table, so the model's StockHeight runs across the table, and the Config window labels it that way. The flaw is that the widget names follow the model field rather than the label. A test that calls edStockWidth() is actually setting the box the user reads as height.

I am keeping the mapping to the model exactly as it is and naming each box after its row instead. stockWidthEdit_ still holds model.StockHeight() and sits on the Width row. stockHeightEdit_ still holds model.StockWidth() and sits on the Height row. I could instead relabel the rows to follow the model, but that would break consistency with the Config window, which is the whole reason for the crossing. Beside the accessors I am adding a one-line comment that records the swap, so nobody "fixes" it back. The tab order stays Width, then Height, then passes, using the new names. The other renames are purely about style: TargetEdit, PassesBox, TargetMessage, MatchButton, and OnMatch for the handler. Doc comments that mention lblTarget need to say TargetMessage() instead.

The object names change along with the members: targetEdit, stockWidthEdit, browseButton and so on. Anything that looks widgets up with findChild by the old strings would quietly stop finding them, so I still need to search for the old names across the project. The tests in the Match Profile action suite must move to the new accessors. Where they used edStockWidth() they now use StockHeightEdit(), which is the same box, so the values they set reach the same model fields. CutterDesigner is probably getting the same renaming in its handlers and members.

The tests should keep pinning what they already check. Match is enabled only for a readable target. A bad target's filename shows in TargetMessage(). A plan lands as one undoable step, and a cancelled search changes nothing. Through all of this, the stock boxes must still feed the same model dimensions as before the rename.